The copy page's progress bar drifts from the real install position. To avoid costly repaints on Wine, moves that would not change a pixel are held back and made together. But the bar sometimes lags, so after a step it can look different from a bar standing at that step. It should look exactly right after every step, still skip moves that change nothing, and end full. A long install, with more steps than the bar has pixels, should prove this, and should also show that the bar is moved far less often than once per step.

`AdvanceProgress` keeps two numbers: the target position and `pageState.shownPosition`, the last position actually sent to the bar. It moves the bar with a single `PBM_DELTAPOS` only when the target has reached `last` or when the two positions map to different pixels. It maps a position to a pixel by scaling it with `MulDiv` against `area.right`, the client width of the bar. The aim is that skipping a move never changes what is on screen.

The scaling is slightly wrong. The bar fills the inside of its own one-pixel frame, so the filled part is two pixels narrower than the client area. Scaling against the full client width puts the pixel boundaries in slightly the wrong places. At some steps `MulDiv(target, area.right, last)` equals the value for `shown` while the real fill would already have grown by a pixel. The move is skipped, and the bar draws one pixel short until a later step crosses one of the miscalculated boundaries. Rounding at other steps could also misplace a move. So the fix is to scale against `area.right - 2`. I will also state the frame in the comment above the function, because the number two is otherwise unexplained.

I considered two other approaches. Moving the bar at every step is correct but brings back the repaint cost the batching exists to avoid. Reading the fill rectangle back from the control is more general but needs machinery the page does not have. The one-pixel frame is a fixed trait of the bar as drawn here, so a constant offset is enough. If a themed bar ever draws a different inset, this would need a second look. The `target >= last` branch stays as it is, so the final step always moves the bar to full, even if the last pixel would not change.

A test that only counts moves cannot catch a one-pixel lag, so the test must compare pixels. I will render the bar into a memory bitmap by sending `WM_PRINTCLIENT` to the original window procedure. I read the result back top-down with `GetDIBits` and take the row through the middle. After each `RunInstallStep` I capture that row. I then set the bar directly to `step + 1`, probably where the sequence should stand after that step, capture the row again, and compare the two. Then I restore the real position. These calls go straight to `barProcedure`, so they do not disturb the count of moves.

To count moves, I subclass the bar with a procedure that increments a counter on `PBM_DELTAPOS`, `PBM_SETPOS` and `PBM_STEPIT` and passes everything through. The inf gets 800 entries, more steps than the bar is wide, so many steps must be skipped. That makes both the lag and the batching visible. I report only the first few mismatches so a failure stays readable. Each report includes the step and the real position.

The test should also check the following. There are no mismatches. `installDone` is 1. The bar ends at `entries + 3`. The last file, `f800.txt`, exists. The number of moves is more than 3 but fewer than three quarters of the entries, which shows that skipped moves really happen. Afterwards I pump the message queue and restore the original window procedure before destroying the page, as the neighbouring test does. I need to add `<string>` and `<vector>` for building the inf and holding the pixels.